The level I/O benchmarks cover plain saves, but not a save where a level has grown past the room it has in the image and must be moved. That path plans the move and then writes it. Both steps read every listed level, look for free places, and check every other level after writing, so its cost is unknown and regressions would go unnoticed. I want a benchmark figure for this whole operation on the densest demo level, measured the same way on every run.

The benchmark file has a "level io" group that times loading and in-place saving, including a save that has a zero run reaching the end of a 4 MiB image. Nothing times the moving save. That path calls PlanMovingSave and then WriteMovingSave, and it is probably the most expensive thing a user does. The demo image generator now keeps banks 3E and 3F out of level placement: 3E is filled with 0xFF, 3F with 0x00, and FreeSpace.dat lists both as free. A move therefore has a real destination.

I load level 0xFF through LoadLevelIndex and keep appending copies of its first object until MeasureObjectBytes exceeds ObjectBytesRoom. The level then has to move, and it carries the densest realistic content. I set ObjectBytesUsed to the new measurement so the planner sees the size the level really has. A moving save changes the image, so I save the image bytes once with rom.Read from offset 1 and write them back before every round. The reset is kept outside the timed span. Only the plan and the write are timed. I use steady_clock and report the median of DefaultRounds rather than bench::Measure, because Measure probably cannot keep the reset out of the timing.

If opening the image fails or the name is not selected, the group returns early. If a save fails, I print the report's text to stderr rather than abort, so that a broken save is visible next to the timing. The benchmark needs the movingsave and objectstream headers, plus algorithm and chrono. Within each round the result should stay the same, since every round starts from identical bytes.